When a clue is selected in the across or down list, typing letters does nothing useful. The player has to click into the grid before entering the answer. Letters typed while a clue list has focus should go into that clue's word on the board, just as typing on the board does. The first letter should land in the word's first free cell and each later letter should follow along the word. Every letter should undo on its own, focus should stay in the list, and choosing a different entry should start over in that entry's word. This matters because solvers read the clue and want to answer it right away.

Today the legend form handles mouse-downs and focus changes on its clue lists, but it has no key hook, so letters typed in a list never reach the board. I plan to give the list an OnKeyPress callback in the form. It will accept only plain letters with no Ctrl, Alt or Meta, and only for crossword kinds, since only those entries map to a word at a known place. It will pass the letter to the board through a new TypeFromClueList call. A typing_ flag decides what the letter does. On the first letter, the focused and selected row's entry number tells the board to start at that word's first free cell. Later letters pass number 0, so they follow the board's cursor. typing_ is cleared on mouse-down, on activation, and on focus changes the player makes (only while syncEnabled_ is set). That way the focus moves the board causes while typing don't restart the word. The board side still needs a look so that each letter is one undo step.

The test puts S in SONNE's first cell, then clicks that row's clue column and types "on". It checks that O and N land in the next two across cells, that the cursor column is 4, and that the list keeps focus. One undo clears only N. Then Key_Up picks another entry, and "h" must land at that word's numbered start cell, which also becomes the current word.